In the compiled module, the code that gives up Python's interpreter lock and the code that takes it back are not tied to one call. Stream reads, sink writes and signal handling during encoding or decoding retake the lock without knowing which call released it. Each read, header, encode and write call should own its release of the lock. Everything that runs Python code on that call's behalf should go back through that same release. This matters for several Python threads using the module at once. `write_descriptor` is to be dropped, and the `write_path` docstring should say what it now does.

Today every entry point releases the lock with the free `without_interpreter_lock`. Code that must run Python code retakes it with `with_interpreter_lock`: `python_stream::read_some` calling `readinto` or `read`, and `python_sink::write` calling the file's `write`. Interrupted blocking calls run `run_signal_handlers`, which `image_to_write` and `write_file` pass straight in as `on_interrupt`. None of these know which release they pair with. So whatever state the release saved (the thread state, probably) has to live somewhere global or per thread, not with the call. That is fragile once the decoder or encoder calls back from a worker thread, or two Python threads are inside the module together.

I will make the pairing explicit. Each binding builds one lock object on its own stack frame. It passes that object by reference to `python_stream`, `python_sink`, `reader_options`, `image_to_write` and `read_image`/`read_header`. Each of those keeps it as a member or parameter. Releases become `lock.without_lock(...)` and retakes become `lock_.with_lock(...)`, so a callback always returns through the release that let it run. I prefer this to a thread-local record because a thread-local cannot follow work that the decoder hands to other threads. An explicit reference can. It also makes the object's lifetime obvious: the stream and sink hold a reference to a lock declared before them in the same scope, so it outlives them.

The interrupt path goes the same way. `reader_options` now takes the lock and fills in `on_interrupt` itself. `image_to_write` copies `kernel_and_threads.on_interrupt` instead of naming `run_signal_handlers`. `write_file` gets its handler from `signal_handlers(lock)`. The library's `write_options::on_interrupt` is becoming an `interrupt_handler`, and it now also fires after a short write. So the handler has to be able to run while the library is mid-write, retaking this call's lock, and should allow a Python exception to escape as a throw. `python_sink::write` already calls `PyErr_CheckSignals` once it holds the lock. It keeps doing so, now under the call's own lock.

In `read_image` the order stays as it is. The reader is opened without the lock. The caller's allocator runs with it held. The buffer is pinned, checked for format, length and alignment, and then decoded without the lock again. I will add a note near the format check. The allocators from qevio check out or make the array, and this check protects the memory about to be written against other callers of the module.

I am removing `write_descriptor`. The Python package and its tests probably call it, so I need to find and adjust every such use. The `write_path` docstring will now describe writing to the path (bytes) the way `qev::write_file` does, not the older "appears whole or not at all" wording. The `reader_options` and lock helpers in the Python helper header have to change to match. The file-writing code gains the shared mutex that keeps temporary names from outliving process exit. That is separate, but it is part of the same work on threads that outlive the call.

Tests should pin down several things. Several Python threads reading from file objects and writing to them at once must all finish with correct data. A signal handler that raises during a slow `write_stream` or `read_stream` must surface its exception from that call. A file object whose `readinto` or `write` itself calls into the module must still work. No reference to `write_descriptor` should remain in the package.